In a comparison, each ticker's line is thinned on its own, so different lines land on different dates. A late starter ends up sampled more densely than the others. Where a value is null, that line simply has a gap. A hover readout at a date can then mix one ticker's bar of that day with another's from days away, and its ranking is off. Every line should be sampled at the same dates, and each should show its own bar of that day or its last bar before it.

Today `sampled` strides through one series on its own. The step is ceil(count / budget) over that series' bar count, and the last bar is appended after the stride if the stride missed it. A null performance value makes `append` return early, so that sampled date just drops out. Since the step depends on each series' length, a short or gappy series gets its own set of dates, and the readout cannot line the rows up.

I plan to pick the dates once, as a stride through the trading calendar plus its last date and each series' first bar. For every date, each series keeps its last bar with a value at or before it, with no repeats. I considered filling nulls with the previous value in place, but that would invent a point at a date the series has no value for. Instead the earlier bar keeps its own date and value. A kept bar that falls off the sampled dates has to join them so the other series are sampled there too. A series starts only from its own first bar.

The null test should pin down the following. A null at bar 3 gives point 1 as bar 2 with its own date, value and price. A null last bar makes bar 1199 the final point. The count stays at 401, and no point ever carries a null bar's date. The time-axis test needs rewriting so it checks that the late starter shares the others' dates. The header comment needs updating to match.